The BrowserGoneMidPage gateway test opens its own loopback socket by hand. It builds the sockaddr_in, calls connect and does a single send. This duplicates plumbing the test helpers probably already have. It also assumes one send delivers the whole request, and it fails with an unhelpful compare if connecting goes wrong. The test should connect and send through the shared loopback helpers so it reads like the other gateway tests.

Today BrowserGoneMidPage fills a sockaddr_in for INADDR_LOOPBACK on m_listener.Port() and connects. It then sends the GET for /001pwmail001 with one ::send and asserts that the byte count equals the request size. A short write would fail the test even though nothing in the gateway is wrong. The raw address setup is also the only reason the file pulls in netinet/in.h and sys/socket.h. I'll switch to loopback::Connect, which returns an fd that I check with ASSERT_GE(fd, 0), and loopback::SendAll, which returns a bool. Both probably live in a shared test helper header that I need to confirm is already included.

The two network headers can go. unistd.h stays for ::close. I add cerrno, probably because other code in this file relies on errno and got it only indirectly through the socket headers. The behaviour under test must stay identical: connect, send the whole request, close before reading, then call m_listener.OnAccept() and expect Last().errorCode to be ERR_SEND.